File paths in Persian messages are jumbled. When the save, export, diagnostics and replace-file messages put a path inside a right-to-left sentence, the leading slash or drive letter can move to the other end of the path, so users see a garbled location. Paths should read left to right, exactly as they are on disk.

Right now SafeSave.cpp has a file-local helper, shownPath, that only runs QDir::toNativeSeparators. Several other places do the same conversion inline: the export success message, the replace-file question, the diagnostics report message and the tests. None of them isolate the path's direction. Inside a right-to-left Persian sentence, the bidi algorithm reorders the neutral leading slash or drive letter, so the path comes out mangled. The support form already handles this for its own values by wrapping them in U+2066 and U+2069 (left-to-right isolate), but that code is a private lambda.

I'll move that wrapping into PersianText as LeftToRight and have the support form use it. In SafeSave I'll replace the anonymous shownPath with a public ShownPath that converts the separators and then wraps the result. Every message that shows a path can then call that one function instead of calling toNativeSeparators itself. An isolate is better than a mark because it keeps the path's inner order from leaking into the text around it. The tests should build their expected strings through ShownPath, and at least one of them should check that the message contains the native path between U+2066 and U+2069.